Two test files each hold their own copy of the same ten-way switch that builds a cutting-edge shape from a kind index and a diameter. They also each hard-code the count 10. When a profile path is added or a shape's parameters change, both copies must be edited in step, or the two suites quietly cover different tools. Each suite should keep its own height handling but take the shape catalogue from one shared place.

Today one fixture, `shape`, and one randomised generator, `random_shape`, contain word-for-word the same switch over kinds 0–9. It covers flat, ball, bull, a drill with alpha 59, a general tool, taper ball, vertical, oval, radius and a concave corner with negative r. Each also declares its own constant 10 for the number of kinds. Besides where the diameter comes from, the only thing that differs between them is how `t.h` gets set afterwards: a fixed 1.5 in one, a random value between 1.0 and 4.0 in the other. I'll move the switch into the shared test helper header, next to `tool_record` and `make_tool`, as an inline function taking kind and diameter. I'll put a constexpr count beside it. Both callers then call the helper and keep their own height line. Their local count constants become aliases of the shared one, so loops stay tied to the catalogue.

Making one suite call the other's fixture would couple the test files. Putting height into the helper would not suit both, because each suite picks it differently. Any kind at or above 9 still falls to the concave-corner default, as before. The existing tests should pass unchanged, because each one builds exactly the same records it did before.